The help walk test claims to visit every window a user can reach, but it never opens the mortgage search window. That window is opened by the loan search button inside the windows the test already visits, and the walk does not follow that button. Extend the walk so it reaches that window. It should then check that fmMortgageSearch has its help topic, and that its Help button opens a page that names it.

The walk opens each window from the menus and tabs. Within each window, it finds child QAbstractButtons by the Add and Edit names and clicks the ones that are enabled and visible to the owner, with a depth counter around the recursion. The loan search control is a TMorvaneMortgageSearchButton. Going by the fact that the walk never reaches it today, it is probably not a QAbstractButton or not named like one, so the name-based lookup never picks it up. As a result the search dialog is never opened and its help is never checked. I will add a second pass over owner.findChildren<TMorvaneMortgageSearchButton*>(), using the same enabled and visible-to-owner guard, and call its own Click(). Calling the widget's own Click() is better than faking a mouse event or opening the dialog directly. It exercises the real path from button to window and still works if the search button appears in several editors.

This needs the mortgagesearchbutton.h include. The header comment should now say the walk follows loan search buttons as well as Add and Edit. The pass runs before --depth_, so nesting stays bounded as before. The test's list of expected windows should gain "fmMortgageSearch" so that failing to reach it is reported. The existing loop over met_ then checks that its Help button opens the page that names it.